The ledger accounts editor does its own plumbing for the session, the frame, the main menu lock, Escape and closing, and the fiscal years and users windows repeat the same plumbing. The editor should act like the program's other working windows. It should read who opened it from the command that opened it, release the main menu correctly when other windows still hold it, return to its opener on close, and open the units window with Ctrl+U through the normal command path.

Today AccountsEditorWindow is a plain QWidget that stores session_ and frame_ itself. It wires Escape by calling EnterAsTab::Install with its own escape action. It turns the main menu off with SetMainMenuEnabled(false) in LoadWindow. In closeEvent it calls ReturnToCaller, or re-enables the menu when there is no frame, and it catches exceptions there. The units shortcut depends on a static ShowUnitsWindow hook that some other library has to fill in. The menu handling is the real bug: one window re-enabling the menu on close undoes the lock that another open window still needs. The base class fixes this with HoldMainMenu, a shared hold. I'm deriving from WorkingWindow rather than patching each window. I'm dropping the duplicated members and overriding LoadWindow, EscapePressed and Closing. closeEvent is final in the base, so the editor has to move its close logic into Closing.

Ctrl+U now calls RunCommand(Command::GeneralSettings, *frame_, {"LedgerAc"}) instead of the static hook, so RegisterChartReturns and the HelperReturn include go. caller_ is taken from Args().Caller when it is set, and falls back to session_.DialogCaller otherwise. Closing calls ReturnToOpener only when there is a frame. The frameless fallback that re-enabled the menu goes away, and the base's release of the menu lock probably covers it. I still need to check whatever assigned ShowUnitsWindow and remove it. Tests should pin down that Escape cancels an open frame first and only then closes. They should also cover the caller taken from Args, the menu staying locked while another window holds it, and Ctrl+U with no frame doing nothing.